A scheduled or manual bell that comes while a drill or emergency alarm is playing must not interrupt it. Today the bell ringing logic treats a held sound as a failure: it tries the fallback sound and reports the bell as not rung. Such a bell should be reported as held back instead, without a failure warning.

Right now yedekli_cal plays the chosen sound. If that attempt does not start, it retries with the built-in fallback (unless the fallback is the same file). It returns Calinamadi only when both attempts fail. A sound blocked by a running alarm will come back with a new reason, Tatbikat. Under the current flow that reason would start a fallback attempt the alarm also blocks, and the bell would end up as Calinamadi. That outcome would raise the "çalınamadı" dialog and log a failure for something that is deliberate.

So when the first attempt's reason is Tatbikat, I return Susturuldu immediately with that reason and try nothing further. The fallback would be held the same way, and a second open call is pointless. neden_metni needs the matching text for the new reason so the status line reads sensibly. Callers also need to treat Susturuldu as a notice rather than a failure. A test should check that only the alarm's sound is ever opened and that the scheduler's last result is Susturuldu.